Every part of the FLAC sink's test suites has to restate the same long run of using-declarations to pull the shared support helpers out of the test namespace. The suites should get those helpers in one place, from the shared support header, so there is less duplicated boilerplate.

Right now the support header defines FLACOut and its helpers inside corvane::test. Each sink suite file opens corvane and repeats a block of using test::... lines: Exists, FLACOut, IsOpenHere, kOldFile, Leftovers, MakeTestPcm, TCall, TPcmFormat, TPcmSource, TRecordingLibFLAC, TResolved, TScratchDir, TSinkRun. Every new part of the suite has to copy that block. I plan to put the list once at the bottom of this header, in namespace corvane, and delete it from the suite file that has it. TSinkRun, TRecordingLibFLAC and TResolved probably come from SinkRun.h and FrameworkDoubles.h, so the header must include both itself, or the using-declarations won't resolve.

A header-level using leaks these names into every includer's corvane namespace. That is why I keep it to an explicit list and avoid a using-directive. Any file that includes this header and already declares one of these names in corvane, or another corvane::test helper of the same name, would now clash. That still needs checking, including the benchmark that includes FLACOut.h. The real test is that every suite and the benchmark still compile and the sink tests pass unchanged.